The GPRS and GPRSCallback tables still spell their column names out as string patterns in two separate places: once where the schema is built and again where the default rows are filled. The port width and the default station key are also kept locally next to the schema code. Other tables already take their names, widths and defaults from the shared column catalogue. These two should do the same, so that schema and defaults cannot drift apart and a rename or width change happens in one place. The column names, their order and the schema defaults must stay exactly as they are now.

Today `gprs()` loops over station 1–2 and ip 1–2 and builds "STATION%1_IP%2_" plus the octets 3 down to 0, each three characters wide. It then adds PORT at `kPortWidth` and ENCRYPTION, PROTOCOL, CHANNEL_GPRS and CHANNEL_TCPIP. `gprsCallback()` does the same for "IP_A_" and "IP_B_", with five PHONE_n columns of 32 characters. `CreateDefaultGPRS` and `CreateDefaultGPRSCallback` rebuild the same strings a second time. The header is gaining `EndpointColumns`, `gprs::Address`, `addresses()`, `gprsCallback::Entry` and `entries()`, and this file has to supply the two accessors.

The catch is that `Column` holds `const char*` names. Fixed names such as SIM_APN can be literals. The patterned ones are built at runtime, so their bytes must live for the whole program. I could write all of them out as literals, the way `pgmPhones::Pgm` is. For four addresses of nine columns plus two entries of ten, that is a lot of hand-copied text and easy to get wrong. Instead I keep each built name as a QByteArray in a function-static `std::deque`. I use a deque because `push_back` never moves earlier elements, so pointers already handed out stay valid; a vector would invalidate them when it grows. A mutex guards the push, since `addresses()` and `entries()` may be first called from different threads. Both accessors build their arrays once in a static initialiser. `kPortWidth` moves here, together with an `endpoint(prefix)` helper that keeps the octet order 3 down to 0 and then PORT.

A test should check that every name and its position match the current output. The index mapping is STATION a/2+1, IP a%2+1. It should also check the widths (3, 5, 32) and that the schema defaults are unchanged: encryption off, protocol 0, CHANNEL_GPRS on, CHANNEL_TCPIP off. Finally it should confirm that repeated calls return the same pointers.